When a window is minimized near an edge of the screen, only its picture is kept on the screen, so the title box under it can hang off the edge and be cut off. This is worst at the bottom, where the title is drawn, and for long titles. The whole title should always be readable on the desktop. The picture should stay as close as possible to where it was asked to go. The window's reported rectangle should still be just the picture, and it should match where the picture is actually drawn.

Right now `IconSurface::Lay` takes the title and the picture's top-left corner. It measures the wrapped title with `fontMetrics().boundingRect`, limited to `kTitleMaxWidth`. It makes the widget as wide as the wider of the picture and the text box, and puts the box `kTitleGap` pixels below the picture. The picture is centred horizontally, so the widget's left edge moves left of `iconPosition`. The window code only clamps the picture's own square, using `KeepIconOnScreen`. Nothing ever checks the widget's full extent against the screen. A long title, or a picture placed at the bottom, therefore spills off the screen.

The problem is that two parties decide the placement. The window code picks `IconPosition` from the picture alone, and the surface then grows around that point on its own terms. I could just clamp the widget's geometry inside `Lay`. But that would move the picture without `IconPosition` knowing, and the window rectangle reported to callers would no longer match the drawn picture. Instead, I want one layout step that takes the wanted point, the title box's size and the available screen area. It should return both the picture's rectangle and the title box's rectangle. The window code stores the picture's corner from that result as `IconPosition`, and the surface simply covers the union of the two rectangles. That layout function probably belongs in its own small header with an `IconLayout` struct, so it can be reasoned about without widgets. The title box might end up beside the picture rather than below it when there isn't room, so the gap constant moves out of the surface code into the layout.

The surface then needs two pieces. It needs a `TitleBoxSize` query that keeps the same measuring and padding, and returns an empty size for an empty title. It also needs a `Lay` that takes the layout and records `pictureOffset_` and `titleBox_` relative to the union's top-left. `PictureOffset` can no longer be derived from the width as a horizontal centre, so it becomes a stored value, made public for the test helpers. `paintEvent` draws the box at `titleBox_` and skips drawing it when it is null, which covers the empty title as long as the layout turns an empty `QSize` into a null rectangle.

`WindowSurfaces` gets an `IconLayoutAt` that ties these together. It needs `AvailableScreenArea`, which is currently file-local in the window code, so I will expose it from that header. On the window side, a `PlaceIcon` helper replaces `KeepIconOnScreen` in `SetWindowPos` and reports whether the picture moved. `CreateWindow` can only place the icon once `Surfaces` exists, so the default position is set after the surfaces are created. `DefaultIconPosition` no longer clamps by itself. `SetTitle` lays out from the current `IconPosition`. A title change can change the box size, so `SetWindowText` probably has to re-place the icon before relaying. I still need to look at how it reports any resulting move.

The edge cases are an empty title, which should cover only the picture, and a title wider than the picture. Corners are the hard ones, where the box has to go somewhere other than below the picture. When there is no screen, `kAreaWithoutScreen` still bounds the layout. The test helper `PictureCentre` must use the stored offset, because the picture may no longer sit centred horizontally.

The test should minimize a titled window and move it to each screen edge and corner. In every case, the window rectangle's width should stay `kIconSize`, and the picture's drawn rectangle should equal the window rectangle. The icon's whole area should lie within the screen. For that, `WindowAppearance` gains `IconPicture` and `IconArea`, read from the surface's position, offset and geometry.